If the user picks a different folder while an index or sync job is running, the library stays on the job's old folder until the user asks again. When a job ends and the chosen folder has changed, the library should move to the new folder right away. A caller must also be able to withdraw a pending job offer before it starts.

Right now offer_index_job tests only status->running under the job-status lock. If nothing is running, it resets the status, marks it running and the job goes ahead. index_job_thread runs the job, records any failure, and stops there. A folder chosen while the job ran is saved as the selected-directory setting, but nothing acts on it, so the library stays on the old folder. I will add an optional withdrawn flag and read it inside the same lock hold that accepts the job. That leaves no gap: a flag set before that hold blocks the start, and one set after it finds the job already running. Reading the flag before calling the function would leave a race.

At the end of the thread I read the selected setting through a fresh database handle. If it is absent or matches job.folder, I do nothing. Otherwise I build an IndexingContext from the job's fields and call start_sync_if_indexed with job.app. Failing to open the database or read the setting just returns. Exceptions derived from std::exception from this step are swallowed, because the job's own outcome is already recorded. I still need to confirm that start_sync_if_indexed can run from the job thread, and that it accepts the lock state once the job has stopped counting as running. Tests should cover three cases: a withdrawn offer comes back not accepted and the status is unchanged; changing the folder mid-job starts a sync of the new folder; and an unchanged folder starts nothing.